Device icons in the catalog go missing whenever the name a device file gives for its picture differs only in letter case from the file in the folder, for example a file naming "icon.png" while the folder holds "ICON.PNG". Packages already match their pictures without regard to case, so the catalog list disagrees with what a package shows. The catalog should find such icons the same way: the exact name first, otherwise a case-insensitive match. The record should keep the name the file really has on disk, so that loading the picture later works.

Today `complete_catalog_refresh` builds a cache of each folder's regular file names and hands `read_catalog_record` an `icon_exists` callback that answers yes or no. The record then stores the icon as `folder + icon`, which is the spelling from the device file. That check is an exact set lookup, so a name that differs only in case from the file on disk fails. Even if the check were loosened, the record would still hold the device file's spelling and not the real file name. On a case-sensitive file system that spelling would not open later.

A yes/no answer is not enough, then. The callback has to return the name the file actually has, or an empty string when there is none. I'm changing its signature to `std::function<std::string(const std::string&)>` and calling it `find_icon`. In `read_catalog_record`, the loop over variants takes the first non-empty result and moves it into `record.Icon`. The existing filters on the icon name stay as they are: empty names, names with "..", and names starting with '/' are still skipped. The default parameter and the declaration's comment in the header need the new signature and meaning.

Inside the refresh, the per-folder cache becomes a map from key to real name, no longer a set. For each regular file I insert its exact name with insert_or_assign, mapping to itself, and its `ascii_lower` form with try_emplace. A lookup tries the exact name first and falls back to the lowered name. Because insert_or_assign lets an exact name overwrite a lowercase key placed earlier by another file, the exact match wins. Take a folder with both "icon.png" and "ICON.PNG": a request for "icon.png" finds itself, whatever order the directory gives. When two files collide only under lowering, such as "Icon.png" and "ICON.PNG" with a request for "icon.PNG", the first one listed wins. That is arbitrary but acceptable. I'm using ASCII lowering on purpose, probably the same way packages match. The result is rebuilt as `dir + "/" + real name`, or just the real name when there is no directory part. That way the record stays relative to the catalog folder, as before.

I considered a simple case-insensitive comparison against every name in the folder for each look-up. I'm not doing that, because the cache exists precisely so that thousands of variants don't rescan folders. Keeping the cache and adding lowered keys costs at most one extra entry per file.

Other callers of `read_catalog_record` that pass a callback probably need a look, since the signature changes. I'm also removing the `unordered_set` include, because nothing uses it any more.

A test should write a device in one folder with its picture stored as "ICON.PNG". Its record should come back with the icon "other/ICON.PNG", the on-disk name and not the device's spelling. A second device, whose folder has only "icon.png.bak", should get an empty icon, so a lookup never matches on a name prefix.